Two declaration groups in the network game code have hand-made alignment that differs from what the project's formatting style produces: one in address parsing and one in resuming a logged game. Running the formatter rewrites them, which adds noise to unrelated diffs. The wanted outcome is formatter-consistent spacing with no change in behaviour.

In CNetGameSetup::SetAddress, the `=` signs of `colon` and `portFrom` sit one column left of the one on `hostNamed`, so the three consecutive declarations are not aligned together. In CNetGame::ApplyResumed, `what` and `team` are padded out to match `refusal`. The long `what` line probably makes the formatter group `what` and `team` on their own and align `refusal` separately. The cause is manual alignment drifting from the formatter's rules. So I won't pick a layout by eye. I'll apply the spacing the formatter produces, even where it looks less tidy, such as `refusal` keeping its own column. Otherwise the next formatter run would undo my version.

Only whitespace changes. Every expression, condition and string, including the port checks and the refusal message, stays exactly as it is, so behaviour is the same. The same kind of realignment is needed elsewhere: in the CMatchOptions comment on `resumeFile`, and in the assignments after a log is resumed in OpenNetworkLog. No new test is needed. The existing network and resume tests should pass untouched, and a formatter check over the project should report these files as clean.